Adding a version to a path that is not a workspace, or that names no source, still creates the workspace folder and its state folder before the command fails. Such a call should be refused and leave nothing behind on disk, as other read-style commands already do.

Today add_version_body takes WorkspaceWriteLock::take first. That call creates the workspace folder and its state folder wherever they are missing. Only after that does get_or_create_source check the source. So a mistyped path, a plain folder, or a missing a.png still leaves folders on disk, even though the command then fails with an IO error about the source. The lock takes creation from init and save. A command that only appends a version should not create a workspace.

I'll give the lock a take_existing variant that returns nullopt, and creates nothing, when the workspace or its state folder is missing. When the lock comes back empty, I load the state without it and validate the source first. Only then do I fall back to take. Because another process may create the document in that gap, I load it again under the lock before writing. The tests should cover a missing path, a nested missing path, a path under a regular file, and a plain folder with no state dir. Each should give the source error, and the folder should still not exist afterwards.